When a page is edited in the HTML code view or the tag tree view and the user switches back, the page is reloaded with the new text, but that edit never becomes an undo step. Undo cannot take it back. The wanted outcome is that each such view edit becomes one undoable step, and an edit that was typed and then taken back changes nothing.

Today CommitView calls SetHtml directly. For the code tab it skips the reload when the text equals ShownSource, but it never updates ShownSource. In both views the edit leaves no undo step. ApplyTemplate already builds a page-level step by hand: it sets the undo list to a single TUndoAction that holds PageBefore and PageAfter. I want that same kind of step for view edits, so I am pulling it out rather than copying it. The plan has three parts. TUndoGroup::ReplacePage loads After and records Before and After as pending. EndAction turns that pending pair into the one step. THtmlDesigner::ReplacePage compares the new text with GetHtml and returns false without opening a group when they match.

The earlier steps are dropped, because their elements went away with the page. CommitView will call ReplacePage with "HTML Code" or "Tag Tree" and set ShownSource afterwards, so a later commit of the same text does nothing. Tests should check three things: a code edit is undone and redone as one step, identical text leaves the undo history alone, and the template step still works. ClickTool is moving into the shared test header so that the other test files can use it.